The scenario viewer answers almost nothing on its design pages. The command words its form sends, such as "AddToDesignView", "RenameView", "CloneDesign", "SwapDesigns", "AutomaticHENDesign" and "Calculate", are not handled by the viewer. Its design-comparison, retrofit-summary, base-case and utility numbers are not computed either, and the entered design name cannot be read or set. Users need these commands to act on the scenario's designs and the pages to show real comparisons against the reference design. Empty or zero values must come out predictably. Words that other pages still own must keep reaching the framework.

Today the scenario viewer's class offers the extraction-design flag, the framework hooks (GenMessage, AttachedObject) and some private helpers for recalled children and links. It has no Message, TextValue or SpecifyText override and no DescribeForm. Command lines probably fall through to the base Viewable handling, so the design commands on the form do nothing. Nothing computes the numbers the design pages ask for: selected, base and nth-satisfied designs, new and old exchangers, loads, utility costs and the retrofit summary.

The project viewer next to this one handles its commands with a static kCommands array and a chain of word comparisons. That works for ten words. The scenario viewer has to place about sixty words in a fixed comparison order, and only some of them have an action in the viewer for now. So I'm putting them in one table of structs, each a word plus a member-function pointer. A null pointer means the framework answers, except "Go", which simply returns 1. The rows stay in their order even for words owned by the views, files and extraction pages, so actions can be filled in later without reordering. The struct and the Commands accessor stay private and forward-declared in the header. The table lives in its own source file. CommandWords is public, so the form description and tests can list the words without seeing the private struct.

For the numbers, I'm declaring a set of getters, most of them const and taking a VarDescription, plus two static helpers that set the comparison rules. Compare(a, b) gives the share b keeps of a, in percent: (1 - (a - b) / |a|) × 100. It is empty when either input is empty. With a zero reference it gives 0.0 when b is also zero, else -32768.0 as a sentinel. ComparisonBasis gives 0.0 for zero, empty for empty, and 100.0 otherwise, which is the column the other designs are compared against. Writing these rules down in the header matters, because every comparison page goes through them.

For text, TextValue and SpecifyText carry only the entered design name (1519/208) for now. That name is what AddToDesignView, RenameView and CloneDesign take. The other form texts come later with their pages. AutomaticHENDesignTask is a static framework-task callback: signal 4 runs the automatic design, every other signal does nothing. There is also state the commands need: automaticDesignBusy, retrofitChoice starting at 0, retrofitMode starting at 1, and a subsetList pointer starting null. ViewNotification becomes an override so the viewer can react to child views. I need forward declarations for FormDescription and IHENDesign.

On edge cases, an unknown word must leave no row recorded, and lastCommandRow starts at -1. A command that needs a selected design probably has to cope with a null GetSelectedDesign result. The Compare sentinel and the empty propagation must hold exactly. Optional trailing int arguments on GetEngineeringDesign and GetMatrixInfo default to 0, so current callers keep compiling.

Tests should pin down the following. Each word sets LastCommandRow to its table row in order, and an unknown word leaves it at -1. Framework-owned words still reach the framework. Compare covers normal, empty and zero-reference inputs, including the -32768.0 case, and ComparisonBasis covers zero, empty and nonzero. The design name set through SpecifyText reads back through TextValue. AutomaticHENDesignTask runs only on signal 4. DescribeForm should list the form rows and command words the viewer answers.